The simulated camera's video output drops far below the configured bitrate when the picture is simple or static, because the encoder only emits what the content needs. Real cameras keep sending at their set rate regardless of scene content. The simulator should do the same so downstream bandwidth and timing behaviour stays realistic.

Right now `VideoEncoder::create` sets `context->bit_rate` from `config.bitrate`, and that acts only as a target. For a simple or unchanging picture the rate controller undershoots, so the stream goes quiet compared to what a camera set to that rate would send. Rather than padding packets after encoding, I want the encoder itself to hold a constant rate: set `rc_min_rate` and `rc_max_rate` both to `config.bitrate` and give it an `rc_buffer_size` of half the bitrate. Encoders that support this fill the gap with stuffing bits.

I limit this to `AV_CODEC_ID_MPEG4`, `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MPEG2VIDEO`. Those encoders probably support stuffing, while other codecs the factory builds may reject these settings or ignore them, and I'd rather not risk failing `avcodec_open2` for them. `gop_size`, pixel format and threading stay as they are. The buffer size is cast to int, so a bitrate above twice the int range would overflow; that's worth keeping in mind. A test should encode a static frame sequence with an MPEG-4 configuration and check that the output bytes over time roughly match `config.bitrate`.